A race night only knows its drivers, their colours, the rules and the season. There is no way to say which class each driver races in, either when a night starts (including a night started from the command line) or when a driver joins a running night. Organisers want each driver's class kept with the night, so that it is saved and remembered with it.

Today Rennabendleiter::beginnen builds a Rennabend from the driver list, the rules and the season. fahrerHinzufuegen only checks the grown driver list, gives the newcomer a colour and replans. Neither takes a class. The saved night row also has no place for classes, so the information cannot exist anywhere yet. I am giving the night a klassen member of type Fahrerklassen. beginnen takes the whole mapping at once. fahrerHinzufuegen takes an optional single class and records it through klasseSetzen under the trimmed name, so that it matches the key the colour and plan code use. I am passing the mapping in, not storing classes per Teilnehmer, so the participant and colour logic stays as it is.

Other places have to follow. The program options need a field for the classes given on the command line. Anwendung::starten must pass that field along with the existing rules. Persistence must write the classes, and NULL when there are none, so that older nights still read the same. When a night is read back, unreadable classes have to be reported. Tests should cover three things: starting with classes and seeing them stored, adding a driver with and without a class, and a round trip through the row with an empty mapping.